At launch, the Linux app cannot tell a missing keyring from a locked one. On a machine with no Secret Service at all (no session bus, or a bus with nothing answering for secrets), the file store is the only place a token can live. If it holds nothing, the person should get setup, not a "paired" computer whose token can never be read. A locked keyring is different: it may hold the token, so the computer should stay paired, the menu should say the token cannot be read, and pausing and resuming should still work. Once the keyring is unlocked, monitoring should pick the token up.

Today the launch test covers only one failure. It stores a token, marks the store unavailable, launches, and checks that an engine exists, that it runs, and that setup is not shown. That single case hides a distinction the token stores now make. A Secret Service that does not exist, because there is no session bus or the bus has no secrets service, is a different answer from one that is locked or not responding. Before this, an absent keyring probably came back as plain unavailability. The controller then treated it as "maybe holds the token" and kept the machine paired even when nothing was stored anywhere. The person never saw setup.

I want the launch behaviour described by a table, not by one-off tests. The inputs are how the keyring answers (reachable, locked, absent), whether the keyring holds a token, and whether the file store holds one. The output is whether the computer counts as paired. Absent with nothing stored means not paired. Absent with a token in the file means paired, because the file store is the real store. Locked with the token inside means paired. Reachable means paired exactly when an item exists. For each row I check several things. Engine presence matches paired. Setup is shown exactly when not paired. The menu's registration flag agrees. The display state is the unread-token state with pause offered when locked, and otherwise the not-set-up state exactly when not paired. I also call reopened() for each row, because a person opening the app again on a paired machine must see status and never setup. That holds in the locked case too.

I considered extending the old test with one more flag, but the cases interact. A file token is read whatever the keyring answers, and a keyring token only matters when it can answer. A table makes those combinations visible side by side, and each assertion carries the row name so a failure points at the row. The rig's fake modern store needs a way to report absence separately from its unavailable flag. I still need to check whether that exists or has to be added alongside the store changes.

The old single test becomes a narrower one about what an unreadable token still allows. The computer is paired, so pause() from a task must move the display to paused. resume() must return it to the unread-token state, not to a check. Then, with the store made available again, the display must move to the first-check state. This shows that the engine's next read finds the token without a relaunch. I should confirm that setStoreUnavailable(false) alone leads to that read, or the last expectation is asserting behaviour the controller does not yet have.

Other pieces move with this: the libsecret store's classification of no-bus and bare-bus as absent, the token store's handling of fallback copies, and the device role's install marker. Those have their own tests. This file only needs to pin how the controller turns those answers into setup versus monitoring.